When the crawl list is a UTF-8 file, the walk now reads it as UTF-8, but the step that assigns each list line to a shard still reads raw bytes. The two can disagree on a line's site, so a line may land in the wrong shard. Shard assignment should see each line exactly as the walk does.

ShardOfEachLine opens plan.listPath with a plain LineReader and passes each raw line to AddressFromListLine when following is on, which the RegistrableSites grouping relies on. ListSource::NextLine is gaining UTF-8 handling: it detects a UTF-8 file once at Open, drops a leading byte order mark from the first line, and converts the text through ListLineFromUtf8, so the walk ends up with lines in GBK. The raw reader here never does this. For a UTF-8 list with Unicode hosts, the first line keeps its mark and every line stays in UTF-8, so the site grouping and the shard computed here can differ from what the walk sees.

I could repeat the detection and conversion in this function, but that would be a second copy that could drift. I would rather read the list through ListSource itself. Using shardIndex 0 and shardCount 1 means SkipOtherShards returns at once and every line is delivered in order, so position stays one-based, as before. Exhausted also covers a file that failed to open. GBK lists still pass through unchanged. A test should pin down that a UTF-8 list, with a mark and with multi-byte hosts, gets the same shard per line as the equivalent GBK list.